Sizing an application's related files still goes through global file-system lookups. That means tests cannot control how sizes are computed, and the page cannot either. Sizes should be worked out through the catalog and mount table that the uninstaller's dependencies already carry, as other work in the uninstaller does.

Today `RelatedAppFilesScanner::fileItem` takes only the home string. It calls `getFileSizeItem(path)`, which calls `CommonUtilities::sizeOfFileRef` on an `fsref` with nothing injected. `relatedFilesToApplicationAtPath` and `UninstallerPage::sizeItem` use the same one-argument path. `sizeOfFileRef` probably needs a catalog and a mount table now, and those live on `UninstallerDeps`. So `fileItem` should take the whole context, read `home` from it, and pass `*context.catalog` and `*context.mounts` down to the size call. `Group` should keep a reference to the context instead of the home string. I'll pass the context rather than three separate arguments because every caller already has one.

`sizeItem` runs on a background run. Its lambda should copy the `catalog` and `mounts` pointers from `deps_` alongside the `page` pointer it already captures. The page can go away before the run finishes, which is why `page` is a `QPointer`. The test fixture in this file builds items with `fileItem(..., f.context.home)`, so it moves to `f.context`. Tests should check that items are still named relative to the home and still come back sized when built from the fixture's context.